The seed-loop tool silently runs on garbage when the raw input file is missing or shorter than the stated width times height. Its pixel buffer stays partly zero-filled and the results look plausible. The tool should refuse such input with a clear message naming the file and the expected dimensions, and exit with a failure status. The subsampling scale should also be defined in one place, not repeated.

Right now `prepare` builds a temporary `std::ifstream`, calls `read` into a buffer of width*height bytes, and ignores the result. If the file is absent or short, `pixels` keeps its zero-initialised tail. That buffer then goes through `subsampled_field` and `seeds_by_norm` as if it were real, so a wrong path or wrong dimensions produce misleading seed counts instead of an error. I'll keep the stream in a named variable and test the stream state after `read`. On failure I print the path and the expected width x height to stderr, prefixed "seed_loop:", and exit with status 2. This is a standalone loop harness, so exiting is simpler than threading an error back through `Photo`. A file longer than expected is still accepted, because only the first width*height bytes are read.

The literal 0.8 appears three times, once in each `subsampled_size` call and once in `subsampled_field`. I'll pull it into a single `kScale` constant so the three uses can't drift apart. The comment notes it matches detect's usual scale, which probably deserves a check against the detector itself. A test should feed a truncated file and expect exit code 2 with the message. It should also confirm that a correctly sized file behaves as before.